Every parameterized fixture test declares its own identical struct for a file and table pair. Each one also wraps the shared fixture-table naming helper in the same lambda. This repeats across test files. The pair type and the naming should live once in the test utilities, so a suite can pass the namer directly when it instantiates.

Today the testutil header declares FixtureTableName as taking the fixture path and the table name as two strings. It strips everything up to the first '/' from the fixture and appends "_" and the table. Characters that are not alphanumeric become '_'. Meanwhile the bulk-insert and mixed-operations test files each define a local Case struct with two const char* fields, file and table. Each of their INSTANTIATE_TEST_SUITE_P calls carries a lambda that only unpacks info.param into that helper.

I'll move the pair into testutil as a FixtureTable struct. FixtureTableName will take a const TestParamInfo<FixtureTable>& directly, so it can be passed as the name generator with no lambda. The naming logic itself stays the same. I'm keeping `using Case = testutil::FixtureTable` in each test file so the Case{...} lists still read as before. Any other callers of the old two-string signature still need a look. Generated names such as bigIndexTestV2000_mdb_Table1 should stay exactly the same, and the existing parameterized tests will confirm that.